The client starts with only sign-in, staff novelties, the gradebook and grade entry. Payslips, print preview, grade-sheet printing, learning outcomes, attendance, the student records and the exam acts are not reachable, even though those screens exist. Staff and teachers need all of them available from the shell at startup.

Right now registerFeatures in the client entry point registers ACCESO and CARGANOVEDADES directly with shell::registerFeature, then calls gradebook::registerFeatures and gradeentry::install. Nothing else is wired, so the shell cannot dispatch to the other modules even though they are linked in. I follow the pattern already in place. SUELDOS gets a direct lambda like CARGANOVEDADES, because staff::SUELDOS is a plain procedure and the registration expects a bool, hence the comma form returning true. The larger modules register themselves through their own install, registerFeatures or registerPreview entry points, which keeps the feature names and their wiring inside each module and out of the shell file. I also need the matching headers.

I put printing::registerPreview before gradeprint::install because grade printing probably relies on the preview being present, and I should confirm that dependency. Each module's entry point still needs a check that it does not re-register a name the gradebook or grade entry already claims. A test should start the client and check that each new feature name resolves in the shell.